The Windows file-move code can move a file without replacing another and can make a unique folder, but it cannot create a folder path whose parent folders may not exist yet. Callers on Windows need that to work, with a clear error when the path ends up being something other than a folder.

In this Windows file, MoveFileNoReplace wraps the system move call and MakeUniqueDir makes a fresh folder under a parent. Nothing creates a whole chain of folders. The declaration in the shared header probably already exists for the POSIX side, so the Windows build needs its own definition. I'll use std::filesystem::create_directories on the path converted to wide text with win::Wide, so non-ASCII names survive. That is simpler than walking the parts with CreateDirectoryW myself.

Success is decided by is_directory afterwards, not by the error code. That way a folder that already exists, or one another thread makes at the same moment, still counts as done. If the path is a file, there may be no ec, so I report "not a folder" with ENOTDIR. Otherwise I pass on ec's message and value. On Windows the owner is set by inherited security, not by anything like the parent's owner, and a comment should say so. Tests should cover nested creation, an existing folder, a file at the path, and a non-ASCII name.